The switch rocker does not follow the project's naming rule. Public, designer-facing properties keep their PascalCase names. Internal helpers should use Qt-style lowerCamelCase, but the rocker still uses PascalCase for its file-local helpers and for its user-toggle entry point. The component base class is renaming its protected property setters to lowerCamelCase, so the rocker must follow to keep building. The hand-rolled reset of the "user change" flag should also become the idiomatic Qt form. Behaviour must stay exactly the same: hit-testing, painting, keyboard, mouse and accessible toggling.

Today the rocker has three file-local helpers in an anonymous namespace. RoundHalfEven divides and rounds ties to the even neighbour. Inside tests a point against a rectangle whose right and bottom edges are exclusive. DrawIndicator paints the indicator. The property setters delegate to the base class's SetBooleanProperty, SetIntegerProperty and SetColorProperty. UserToggle sets d->userChange, then builds a small local struct Clear whose destructor resets the flag, and then calls SetActive(!d->active). The mouse-up and key-up paths call UserToggle. So does the accessibility wrapper, which casts the widget and invokes it.

The immediate need comes from the base class. Its protected setters become setBooleanProperty, setIntegerProperty and setColorProperty, and the old names go away. Every rocker setter has to switch to them or the file stops compiling. While I am here, I am bringing the rest of the file into line with the rule. Public properties and the overridden hooks keep their names: ShowFocusRect, SetIndicatorMargin, iMouseDown, iKeyUp, PaintTo and GetPressRect. Internal helpers and the toggle entry point become lowerCamelCase: roundHalfEven, inside, drawIndicator and userToggle. The recursive call inside roundHalfEven for negative numerators has to be renamed along with it.

For the flag reset I am replacing the ad hoc struct with qScopeGuard, capturing this and clearing d->userChange. It has the same semantics: the flag is cleared on normal return and also when SetActive lets an exception out of a change handler. It reads as a known idiom rather than a one-off type. One thing to get right is that the guard must be bound to a named const variable. A discarded temporary would run its cleanup immediately and clear the flag before SetActive ever sees it. I could have left the struct in place, but it duplicates what Qt already provides and gets repeated each time the pattern appears.

Other code has to move with the rename. The header declaration of UserToggle changes, and I need to check that its access level still lets the accessible wrapper call it. The wrapper's static ToggleAsUser calls userToggle, and the wrapper is itself switching from a try/catch over std::exception to the shared error-swallowing helper. The comment there must still say that the new state stays when a handler fails. I should also grep for any other caller of UserToggle, Inside or DrawIndicator, in tests for example, that would break.

There are edge cases to preserve, because this should be a pure rename. roundHalfEven has to keep its tie-to-even rule and its sign handling. That rule decides mid and the indicator height ih, which is floored at 5, so a one-pixel drift would shift the painting. inside must keep the right and bottom edges exclusive. It must also reject empty or inverted rectangles. The mouse-up path depends on that to decide whether a release inside rect() toggles. The bypass of the press-rectangle test under imcsClickAnyWhere must stay untouched.

Tests should pin down the observable behaviour rather than the names. A release exactly on the right or bottom edge must not toggle, and one just inside must. An arming key-up must toggle once. During the active-change callback the user-change flag must read true, and afterwards it must read false, including when the callback throws. The accessible toggle action must flip the state and leave it flipped even if a handler fails. Painted output at heights where the halving or tenth lands exactly on a tie should match before and after.